The database repair writes its two work files, the backup (`.GBK`) and the restored database (`.FBK`), under fixed names beside the declaration in the data folder, which every user can write to. Someone else can put a link, a folder, a pipe or a file of their own under those names first, and the engine's tools then write or read through it. Nothing checks that the declaration's database is a plain file of one name either. The repair should complete without depending on those names, refuse clearly when the database itself is not what the index lists, and leave anything planted alone.

Today the constructor derives `m_copia` and `m_novo` from the database's name by swapping the extension, so both work files sit in the shared data folder under names anyone can predict. The restored file is then moved over the declaration with `compressao::SubstituiArquivo`. `Remove` deletes the work files by path. The `.ORI` copy is checked with `AberturaSegura::Confere` and `QFile::exists` on a full path, but the database itself is never checked. A link or pipe standing in its place would be followed by every tool.

Checking each fixed name before use still leaves a gap between the check and the tool's write. So I give the run a folder of its own inside the data folder, one that only this user can enter and whose name cannot be guessed. The backup goes out through the tool's output and is read back through its input, so no tool opens a name that someone else could have created. A `PastaSegura` on the data folder (`m_dados`) reaches the database and the `.ORI` copy by name from the folder's descriptor. Another (`m_pastaTrabalho`) holds the work files. `Copia()` and `Novo()` are only known once that folder exists, and I expose it through `Trabalho()`. The default replacement becomes a member, `Coloca`, that moves the file by descriptor and gives it the database's permissions, which I keep in `m_modo`. Because the lambda now captures `this`, copying a `ReparoBanco` has to be disabled. `Remove` becomes `RemoveTrabalho`, which clears the private folder. In `Executa` I also want an import that died unfinished released before the repair begins.

A test should plant each kind of thing (a link, a folder, a pipe, a second name of a file) under `.ORI` and in the database's place, and expect a refusal before anything is touched. The refusal for the database must not advise deleting what stands there, since that could lose the declaration. The same things planted under `.GBK` and `.FBK` must not stop the repair, and they must be left exactly as they were. The test needs a time limit so that a pipe that blocks shows up as a failure rather than a hang.